When a spreadsheet export fails partway, for example because the workbook cannot be written at close, the temporary file that holds the rows is never released. It has already been deleted from the folder, so nothing is visible, but its disk space and file handle stay taken until the program exits. Repeated failed exports in a long-running session can pile up hidden space and handles. A failed export should leave nothing behind. Successful exports should behave exactly as they do now.

Xlsx opens the workbook in constant-memory mode with an optional tmpdir. In that mode the worksheet spills its rows into a temporary file, reachable as sheet->optimize_tmpfile, that is deleted as soon as it is created. According to our reading of the library, workbook_close closes that file only on its success path. If the close fails, or we throw before reaching it, the stream's descriptor stays open after the workbook is freed, so the space is never returned. The rest of the failure handling, which removes the partial file and throws cannotWrite, already looks right.

I can't fix this inside the library, so I'll clean up on our side with a small scope guard. Once the sheet exists, it records the descriptor with fileno and fstats it. When the guard is destroyed, it closes the descriptor unless workbook_close returned LXW_NO_ERROR. The guard has to be declared before the workbook pointer so it runs after the workbook is freed, and all throw paths are covered. A bare close on a remembered number is risky, because the library might already have closed it, and the number could then belong to something else. So before closing I check that fstat still works, that st_nlink is 0, and that st_dev and st_ino match what I recorded. I take the descriptor rather than fclose the FILE*, because the stream may already be freed.

Edge cases are a missing sheet or a missing optimize_tmpfile, where Fd stays -1, and a failed first fstat, where I also give up. A test should make the close fail, for example with an unwritable target, run the export many times, and check that the process's open descriptors and deleted-but-open files do not grow. It should also confirm that a successful export still renames the file into place.